Once a picture has been flipped, rotated, resized or colour-adjusted, the program does not remember that it differs from the file on disk. Opening another picture, for example by dropping a file on the window, silently throws those edits away. Edits need to be tracked so the program can ask "… has changes that are not saved. Leave it?" before leaving an edited picture. It should not ask when nothing changed, such as when the resize or colour dialog was cancelled or a rotate did nothing.

Today the edit commands change the picture and repaint, and nothing else. The flip helper calls Flip and invalidates. Rotate and resize go through a local refit helper, which updates the caption bar, runs MaximizeSize with the AutoResize option and invalidates with a chosen erase flag. The colour command runs the dialog and ignores what it returns. So no edit leaves any mark on the window, and a later open has nothing to consult before it replaces the picture.

I will have each command tell the window once the picture has really changed, through a picture_edited call on MainWindow. Rotate reports only when Rotate returns nonzero. Resize reports only when the dialog returns nonzero. The colour command reports only when run_color_dialog returns nonzero, so a cancelled dialog leaves the picture counted as clean. Flip always changes the picture, so it always reports. The refit helper moves onto the window as refit(bool). Refitting now probably involves the window's own view, with its zoom modes and fit-to-screen logic, so a free helper here would duplicate state the window owns. Rotate refits without erasing and resize refits with erasing, the same as the flags they pass today.

On the window side, the drop path checks may_leave_picture before open_file, and the question text names the file. A test should flip a picture, answer No to the prompt on a drop, and check that the flipped pixels and width stay. A cancelled dialog should not cause a prompt. Other ways of opening, such as browsing to the next file, probably need the same check, and saving should probably clear the edited mark.